The string helpers in the vb namespace are written in a mixed style. Some short functions sit on one line, like lower, is_blank, Trim and Space, and some loop and if/else bodies share a line with their condition. Other code in the project follows the same habit, so diffs are noisy and breakpoints can't land on a loop body. Please bring this file into a consistent layout. Function bodies go on their own lines, and loop and if/else bodies on their own indented lines. Behaviour must not change at all.

Right now this file mixes two layouts. The anonymous-namespace helpers lower and is_blank, plus Trim and Space, are one-line functions with the brace and return on the signature line. The loops in UCase, LCase, LTrim and RTrim put their statement on the same line as the for or while. StrComp has an if/else with each branch inline. FromLatin1 has an inline if whose else is a braced block. All of it is correct. It just reads inconsistently, and a debugger can't stop on the body of a one-line loop separately from its condition.

I'll apply one rule throughout. Every function body opens a block on its own lines. Every for, while and if/else body goes on the next line, indented, without adding braces where there were none. I'm deliberately not rewriting anything into a different form, like std::transform for the case loops or a ternary in StrComp. That would go beyond layout and risk changing behaviour in a change that is meant to be purely cosmetic. In FromLatin1 I keep the inline branch unbraced and leave the braced else alone. That matches the rule, even though it looks a little lopsided. The early-return guards, such as "if (find.empty()) return std::string(s);" in Replace and "if (n < 0) Raise(errInvalidProcedureCall);" in String, stay on one line. The same layout pass in the other files leaves those guards alone too, so they count as part of the accepted style rather than something to split.

The edge to watch is dangling statements. Once a loop body moves to its own line without braces, only that single statement may belong to it. I need to check that each moved statement is the only one controlled by its loop or branch, and that nothing after it is indented as if it belonged too. The same layout is going across the project's other sources and headers, including the conversion helpers, the profile-file trim, the path helpers and the CStr overloads. Those changes should follow the identical rule so nothing is left half-converted.

Since no logic changes, there is nothing new to test. The existing tests for UCase, LCase, LTrim, RTrim, Trim, Space, StrComp and FromLatin1 should still pass unchanged, and the project should still build. The cases worth keeping pinned are Trim on an all-blank string returning empty, and StrComp with vbTextCompare treating different case as equal. FromLatin1 should still turn bytes at or above 0x80 into two-byte sequences.